When a program hides a window, the accessibility layer treats it as destroyed: the window and its controls are marked defunct. A screen reader still holding the focused control then loses its place and cannot read the next window from there. A hidden window should leave the tree but stay alive until it is really destroyed, and come back if it is shown again.

Right now RemoveChild takes Child out of Parent's children, emits children-changed::remove, and then calls MarkGone. MarkGone sets Gone on the node and all its descendants and reports ATK_STATE_DEFUNCT. The bridge calls window_gone both for windows that were destroyed and for windows that are merely no longer showing, so every hidden window ends up defunct. That does not match what a toolkit does, and it breaks readers that keep the focused control.

I'll split the two cases. RemoveChild only detaches the child and drops the parent's reference. MarkGone and a new IsChild become public in this header, so the module can detach on window_hidden and call MarkGone only on window_gone. The new window_hidden entry raises DIVIROZOVO_A11Y_VERSION to 3.

On the bridge side, entries track Hidden, so a destroyed window that was only hidden still gets window_gone. Showing a hidden window again clears Hidden. The module's window_shown probably needs IsChild to avoid appending a window that is already a child, but that still needs checking.

Tests should pin down three things. After hide, the window is out of the tree and not defunct. Hide then show brings back the same object. Hide then destroy marks it defunct exactly once.